The details window shows a peeking-safe p value, but it always assumes the default planned total of 5,000 observations, and there is no way to ask whether B is not worse than A by some margin. Users who planned a different sample size, or who ran a non-inferiority test, get an answer to the wrong question. They should be able to type their planned total, pull it straight from the planner, and give a margin. The result tooltip and the copied text should follow. Separately, the Ctrl+I and Ctrl+Shift+P shortcuts should work from the planner and details windows, not only from the main window.

Today the companion tests cover opening the windows, the details following the main window, the planner explaining bad input, and the picture against zero. The result label's tooltip already carries a peeking-safe line. For the 1000/100 against 1000/130 case it reads 0.3789 with "planned 5,000 observations, the default". The user can't change that total, and there is nothing about a margin. The details window has to gain a planned-total field, a margin field with a kind selector, and a button that takes the total from the planner. The tooltip and the Ctrl+C text then have to reflect those options.

I want the test to drive all of this the way a user would. It types into the fields with keyClicks rather than calling setters, because the tooltip has to follow the planned total while it is being typed. After "2000" the line should read 0.4178 with "planned 2,000 observations" and go on to "keep". A margin of 2 with the second kind selected should add the sentence saying B is not worse than A by more than 2 points, with one-sided p = 0.00023. Nothing should be copied until Ctrl+C is pressed. After that, the copied text should contain the "B not worse than A by more than 2 points: yes" line. Pinning the exact figures guards the arithmetic and the wording together.

The edge cases need their own checks. If the planned field holds something that is not a number, a problem note should be visible next to the fields. The tooltip should then fall back to the 5,000 default rather than keeping a stale or broken value. When a new result is entered and computed, the planned total and the margin must carry over, so the options do not reset on every Go. The planner button should put in the planner's total across both versions. At the planner's starting figures that is 3,841 per version, so the field should read 7682. These checks need QPushButton, which is why that include comes in.

The shortcuts are the other need. My guess is that the key bindings only reach the main window, because shortcuts are delivered to the active window. Pressing Ctrl+I while the planner has focus, or Ctrl+Shift+P in the details, probably does nothing today. A data-driven test fits best here, with one row per direction. Each row opens the starting companion from the main window and checks that the other companion does not exist yet. It then makes the companion the active window, presses the other shortcut there, and expects the second companion to exist and be visible. The setActiveWindow call matters. Without it, the test would depend on whatever the window manager did.

That same point reaches the screenshot helper's main. It sends the companion shortcut to the main window right after processEvents. On some setups the window may not be active yet, so it should set the main window active before the keyClick. Otherwise the companion may never open and the screenshot shows the wrong window.

The new lines make the details table's text longer, so its columns need a second look. At present the name column stretches and the value column sizes to its contents. With long values, that squeezes the names into heavy wrapping or pushes the table wide. I would turn it around. The name column becomes interactive and starts at about 44 average character widths, enough for most of a name on one line. The value column stretches to fill the rest. Word wrap and the no-elide mode stay as they are, so anything longer still wraps instead of ending in an ellipsis.